A condition subquery written as "select u.* from u" is refused as having the wrong number of columns even when u has exactly one column. A bare "select * from u" subquery is never checked at all, so a multi-column table slips through. Both forms should be accepted exactly when they produce a single column and refused otherwise, using the usual wrong-columns error.

Today `CheckIntegrity` checks every condition subquery against `s.ColumnList.Count() != 1`, except for INSERT, mass updates, and `s.DoSelectAll`. A "table.*" entry is held in `TableAllFields` rather than as a single column in `ColumnList`. So the count is probably not 1 before the table is bound, and a one-column "u.*" subquery fails. The `DoSelectAll` case is skipped entirely, so "*" is never verified. The real column count isn't known at integrity time. It only exists once the subquery's own `TSiftScan` has bound its table and built its result set.

So I'll skip the static check in `CheckIntegrity` when `TableAllFields` is non-empty, as it already is skipped for `DoSelectAll`. Then in `RunWhereSubqueries`, right after `CreateResultSet`, I'll check that the result set has exactly one field for both star forms. A missing result set is treated as wrong too. The same INSERT and `MassUpdate` exemptions carry over. A mix such as "u.*, x" now goes to the later check, and the expanded count catches it. The single-table check stays where it is. Tests should cover four cases: "*" and "u.*" over a one-column table pass, and both fail with `SSubqueryWrongCols` over a two-column table.